The preset browser's pop-up menu and its category sub-menu do not follow the scale of the plug-in window they open over. When the host or user scales the plug-in window, the menus come up at the wrong size and out of place. They should match the window's scale and sit right against the field and the row.

Today ModernPresetMenu and PresetSubMenu go onto the desktop as temporary windows of their own. They report no desktop scale, so they draw at the default one rather than at the scale of the editor they belong to. Their positions also come from integer screen rectangles: the selector's getScreenBounds, and the row rectangle in positionSubMenu. Offsets such as menuGapBelowField, subMenuGap and listMargin are added in those unscaled units, so a scaled window puts the menus in the wrong place. The menu and sub-menu are separate desktop components, so they get nothing from the parent transform. Each needs its own getDesktopScaleFactor override, which I derive from a stored windowScale through the PopupScale helper.

The scale is only set while the component is off the desktop. So ModernPresetMenu::setWindowScale also pushes the scale into subMenu, and the selector sets it just before addToDesktop. If the host changes the scale while the menu is open, showMenu closes the menu and opens it afresh at the new scale. Positions are worked out as float global points and converted by PopupScale::topLeftFor, so the gaps scale with the window. Tests should pin down that getDesktopScaleFactor follows setWindowScale for both menus, that the sub-menu inherits the scale, and that the top-left position matches the field and the row at a non-unit scale.